When I run `check --marked OUT.ply` on a 3MF file with several objects, every object writes its marked mesh to the same path. Only the last object's marks survive. Each object's marks should go to a file of their own, so none are lost.

At present, AnalyseFileObjects loops over the meshes read from the file and hands the same request to AnalyseMesh for each one. Because of that, every object gets the same markedPath, and each write probably overwrites the one before. For a several-object file, I will give each object a copy of the request whose markedPath is the stem plus "-n.ply", where n counts from 1. I could name the files after the object id read from the 3MF instead, but an id from the file could name any path, so numbering by position is the safer choice. A single-object file, or a request with no marked path, keeps the path exactly as given.

The stem is found by dropping the last four characters. That assumes the path ends in ".ply", and I still need to confirm that option parsing enforces this. The test should run check with -q and --marked m.ply on the two-object file. It should then read back m-1.ply and m-2.ply and expect 4 and 3 triangles, matching the objects' sizes.